The recording dialog test double can only give a canned yes/no to an ask question. Tests cannot simulate another operator changing data while that question is open. We need this to check that saving over another operator's score asks again when a third operator stores a score in the meantime.

Right now queueAnswer pushes a bool onto askAnswers_, and ask pops the front answer or falls back to defaultYes. Nothing can happen between the question being shown and the answer being returned. So a test cannot reproduce the race where a third operator writes to t_omr during the seconds a person spends reading the confirmation. I want each queued answer to carry an optional callback that runs just before the answer comes back. I would rather keep it beside the answer in a parallel deque than add a separate hook, so the callback stays tied to that one question.

The callback defaults to empty, so existing callers of queueAnswer keep compiling unchanged. ask has to pop both deques together, and clear has to empty the new one too, or a stale callback would leak into the next test. The test should check that a Yes replaces only the score the question showed, and that a score stored in the meantime triggers a second question naming that score. Then No keeps the third operator's score and Yes writes the new one.